The compact window has three problems. When its HTML button asks a question or shows a preview, the dialog can be hidden behind the compact window, which stays on top of everything. "Zurück" brings the main window back wherever the desktop puts it, not where it stood before. Closing the frame ends the program even when the user chooses to keep an unsaved project.

Today the compact window's HTML button triggers the main window's mnuHtml_Clipboard action. That action's credit-line question and preview go through mainWindow_.messages(), which is parented to the main window. The compact window stays above the others, so those dialogs can end up beneath it. I don't want to rewrite the HTML command. Instead, while the trigger runs, I point the presenter's owner at this window with a scoped object, and it restores the old owner afterwards, even on an early return.

For "Zurück", CompactView::show saves the main window's geometry before hiding it, but only if the main window is visible. Otherwise it hands over an empty QByteArray so the desktop places it. When the button closes the compact window, closeEvent restores that geometry if it is non-empty and then shows the main window.

When the frame is closed, closeEvent currently calls mainWindow_.close() and ignores the result. If the main window refuses, for example because the user keeps an unsaved project, I ignore the event and return so the compact window stays open.

Tests should cover several things: dialogs parented to the compact window during the click, the owner restored afterwards, the geometry coming back after "Zurück", and a refused close leaving the compact window visible.